When the client lists the volumes beside its own device, a volume whose USB device cannot be determined for the moment is treated the same as a volume that belongs to another device. Examples are a volume being remounted, a disk briefly missing from sysfs, or a client that has no drive. The two cases should be distinguished and logged separately, so that a temporary unknown is never mistaken for a definite "another device".

Today onOwnUsbDevice returns a bool. It is false both when the client has no drive and whenever JXOperatingSystem::onOneUsbDevice cannot tell, and besideOwnVolume's check folds all of that into "not ours". A caller cannot tell "this belongs to another device" from "we don't know right now", and the log for the no-drive case wrongly claims the volume is not the device's. onOneUsbDevice is moving to a three-valued JXUsbDeviceMatch, so I have onOwnUsbDevice return it unchanged. The no-drive case becomes CannotBeTold, with a message that says the answer cannot be told.

In besideOwnVolume's lambda, I still refuse to change the volume unless ownVolume() is set and the match is OneDevice. AnotherDevice and CannotBeTold each get their own warning naming the root. I keep a trailing return false after the switch for compilers that warn about falling off the end. A nested bool-plus-flag would be the other option, but the enum makes every caller handle the unknown case explicitly.

Other callers of onOwnUsbDevice probably need the same treatment and still need a look. Tests should pin down that no drive yields CannotBeTold, and that only OneDevice lets the volume be changed.